When a user restores a batch of files from a damaged volume, one corrupt record can make a restore engine ask for far more memory than the machine has. Today that allocation failure escapes the restore loop and brings down the whole run. What is wanted is for that one file to come back as failed with an out-of-memory error. The rest of the batch should carry on and be counted as usual.

In the loop in RecoverRun, each row goes to an engine by a plain if/else chain. Recycle-bin entries go to CopyRecycleBinFile, NTFS volumes to RestoreFileNTFS, and everything else to RestoreFileFAT. The result is assigned to done.outcome, and then Written() and Failed() feed the restored and failed counters. Nothing catches anything there. If an engine trusts a size from a damaged record and allocates, std::bad_alloc unwinds out of RecoverRun and the run ends mid-batch.

Other work elsewhere bounds run lists and FAT sizes by the source before scanning, and that removes the worst claims. But a single record can still ask for too much, and I don't want to audit every allocation inside both engines. So I'll wrap just the per-row dispatch in a small helper in the anonymous namespace. It holds the same three-way choice inside a try. On std::bad_alloc it returns a RestoreOutcome with status Failed and error ENOMEM. That needs the new header. The folder-error branch stays where it is, ahead of the helper. Catching only bad_alloc is deliberate, because other exceptions would hide real bugs. The catch covers the recycle-bin copy too, which costs nothing.

The failed outcome leaves path unset. That may matter if the UI reports the path, so it still needs a look. A test should make an engine throw bad_alloc, perhaps through a forged record. It should check that the row counts as failed with ENOMEM, and that later rows are still restored and counted.